The metro event receiver falls over when one of a job's target sites accepts connections but never answers. Every accepted event starts a new send run for each of its sites. Against a silent site these runs pile up and take every sender worker. The other sites then stop being served, and their queues fill and get flushed. A silent site should tie up no more than its own share of the sender pool, and the healthy sites should keep getting their events. I also want tests for the duplicate window's memory, the per-site queue cap and the periodic status save.

Right now OnDatagram appends the event body to each matching site queue through siteQueues_.AppendToAll. It logs "INFO - SendQ is full (%d)" for every site whose queue was flushed. Then, for every site index, it calls senderPool_.AddJob with SendTask and ignores the return value. So every accepted event adds one more send run per site to the "SENDER_WORKER" pool. When a site completes the TCP handshake but never replies, each run that reaches it waits for its time-out. After enough events, every worker is parked on that site. The runs for the other site sit behind them, so its queue grows until it hits the cap and is emptied, and its events are lost. The header comment even describes this as "one send run per site and accepted event".

I want at most one send run per site at any moment. The simplest way I can see is a per-site "in run" flag, sitesInRun_, guarded by the existing dataLock_. OnStartReset sizes it to sites_ with every flag false. ClaimSite sets the flag and fails if it is already set or the index is out of range. ReleaseSite clears it. In OnDatagram a failed claim means a run already holds the site, and that run picks up the new body from the queue, so no job is queued. If AddJob itself fails, I release the claim straight away so the site is not stuck as claimed with no run. I considered two other options. Checking the queue size before queuing a job is racy. A dedicated thread per site leaves the existing pool unused and adds lifetime work at Stop. The flag reuses the pool and the queue locks as they are.

The hard part is the hand-off. A body can be appended after a run's last take but before it releases the site. That body's claim fails, and without a fix it would wait until the next event. So I move the batch loop into SendBatches and make SendRun loop: send batches, release, and then go round again while IsRunning(), siteQueues_.Size(site) > 0 and a fresh ClaimSite succeeds. Claiming again under the lock keeps two runs apart even if OnDatagram claims at the same instant. Checking IsRunning() ends the loop on Stop. One thing I still need to check is what SendBatches leaves in the queue when a post finds no connection. If bodies stay queued, the re-check would start another attempt straight away against a dead site.

I will update the header comment so it says one run per site and why. I will also widen the dataLock_ comment to cover the new vector. For the tests I add a GetRememberedEventCount accessor that reads lastEvents_.size() under the lock.

The queue test points one job at a closed port (site 0) and a listener that accepts connections but never answers (site 1). It sets DMEventThresholdSeconds to 0 so no event counts as a duplicate, and sends in paced groups of 100 until "SendQ is full (1)" appears or 3000 events have been sent. It checks that site 1's queue never goes above kSiteQueueLimit and sits below it after the flush. It also checks that "SendQ is full (0)" is never logged, which shows the closed site kept being served.

Two more tests cover behaviour the change relies on. The first pins the duplicate window. An entry exactly 5000 ms old still suppresses its repeat with "Event Skipped. (T / 0 / 1)". After another 6000 ms, only the newest event remains remembered. The second sets statusSaveDelayMs to 200 and waits for the status file to contain the history while the receiver is still running, with the last address and train set number it recorded.